The channels list options dialog has no way to keep its hide settings from being changed. Anyone at the keyboard can clear the hide words, or untick the hide and nameless-channel boxes, and the list shows everything again. I want a lock button next to the nameless-channels box. Locking asks for the password twice, and two different texts do not lock. While it is locked the three hide controls are greyed out. Unlocking asks for the password once, and a wrong one keeps it locked. The lock must survive a restart through the stored settings.

Today the options dialog builds the hide checkbox (c132), the hide-words line edit (c137) and the nameless checkbox (c138). The nameless box sits alone on its form row. Nothing ever disables these controls, so anyone can change them freely. I'll add a push button, c136, beside the nameless box in one horizontal row. I give it setAutoDefault(false) so Enter in the dialog doesn't fire it. Clicking it runs a separate lock dialog, chanlist_lock_dialog, and then re-applies the enabled state. I also re-apply that state where the dialog loads its fields, so a dialog opened while locked starts greyed out.

The state lives in chanlist_lock_password: an empty string means unlocked, anything else means locked. That keeps a single source of truth that chanlist_load_settings can also fill from the settings file. The other choice is a separate flag plus a password, and those two could drift apart. The lock dialog, named chanlist_lock, reuses an entry field c131 and an OK button c1. It shows a confirmation field c133 only when no password is set yet. On a mismatch or a wrong password it empties the entries and stays open. It does not close with an error, so the user can retype. The lock dialog and the loading and saving of the password probably belong in the channel-list settings code, and I still need to look at how those keys are written.

The edge cases sit in the state transitions. Two different texts must not lock anything. Matching texts lock. While locked, a wrong password leaves the stored password unchanged, and the right one clears it back to empty. Cancelling must change nothing. The lock button must not depend on the hide controls being enabled, because it is the only way out of the locked state.

The test drives the real modal dialog. A QTimer retries until the active modal widget is the chanlist_lock dialog, then fills the fields and clicks OK. When the dialog stays open it checks that the entry was emptied and rejects it. I want it to pin down three things at each step: whether the dialog closed, which password remains, and that the three hide controls are enabled exactly when no password is stored. It should also check that the confirmation field is visible only when locking. Finally, it locks again with "k", clears the in-memory password and reloads settings. That proves the lock persists across a start. The test file needs QApplication, QTimer and functional for this.